If the configured orbit element file is a FIFO, the welcome page and the loading of configured satellites hang while they wait for a writer. If it is a directory, it is treated as usable. Either way the program should report at once that no valid TLE file is selected and carry on.

Right now loadConfigured and swelcm both open d->tlenm with a plain fopen in read mode. On a FIFO that open blocks until some other process opens the write end, so startup stalls. On a directory, fopen can succeed on some platforms, so swelcm prints the name as if it were a real file and loadConfigured then tries to read elements from it. I want both call sites to go through one helper that opens only regular files. Checking stat before fopen would leave a window between the check and the open, and it would still block if the path turns into a FIFO in between. The helper should probably open non-blocking, fstat the descriptor, and refuse anything that is not a regular file. Its definition and declaration still need adding wherever the file helpers live. loadConfigured already sets d->satnr to 0 before it opens, so a refusal leaves no satellites selected.

The test should make a FIFO and a directory as the element file. For each, it should check that the page contains "*** No valid TLE file selected ***" and that satnr is 0. It should run in a child process with a timeout, so a hang fails the test instead of freezing the suite.